An exclusive append reports only yes or no, so the agent log writer cannot tell "another writer has the file right now" from "this file cannot be written at all". A full disk or missing permission is then retried like a busy file, costing a pause on every line. Callers need to tell these apart.

Today `AppendToFileExclusive` returns false in every bad case: the open failing, the lock being refused, a short write or a failed close. `WriteAgentLog` loops on it and only leaves the loop on true, so a failure that will not go away is probably retried like contention. I will return a three-way result: appended, held by another, or failed. I prefer this to a bool plus an out-parameter or a raw errno, because the error codes differ between POSIX and Windows and callers should not need to know either. In `WriteAgentLog`, the loop should continue only on "held by another" and stop on anything else.

The POSIX side has to classify carefully. An open failure is a plain failure. After the `EINTR` retry, a refused `flock` counts as "held" only when `errno` is `EWOULDBLOCK`. I will read `errno` before `close` so the close cannot overwrite it. On Windows, contention shows up at the open itself as `ERROR_SHARING_VIOLATION`, or possibly `ERROR_LOCK_VIOLATION`. I will check `GetLastError` right away, and any other code is a failure. On both platforms, write and close errors are failures.

The existing unit, process and smoke tests need to compare against the new values. They should pin down that a held file gives "held by another", that a missing folder gives "failed" rather than "held", and that normal appends give "appended". The Windows smoke check should cover the missing-folder case too.